In the reconciliation-opening window, the two filter boxes (the date box and the account box) give no help. F5 does nothing, so users must type dates and account codes from memory. The boxes also ignore the shared keyboard rules for moving between fields and for accepting or changing characters. Wanted: F5 opens the date picker or the account lookup for the box the user was last in, and the filter boxes follow the usual keyboard behaviour.

Right now ConsultarCampo is an empty stub. The window's eventFilter only handles window-wide keys through teclaDeLaVentana, and nothing knows which filter box the user was in. F5 runs after focus may have moved, so I have to remember the last box that had focus. I'll keep a mCampoActual_ pointer that starts null, set it on FocusIn inside a new eventoDeFiltro, and expose it through a const accessor so tests can check it. Each box's "tag" property chooses the lookup: FECHA gets the date picker and MA_CUENTAS gets the account query. Each step runs through ejecutarSaltandoErrores, so a failure in one step is skipped and does not break the window. A null box or an empty tag does nothing.

Key presses in the boxes go to teclaDeFiltro. gTeclado.teclaAbajo handles next/previous moves through moverFoco, with the boxes wrapping around as a ring. teclaPresionada can refuse a character, which is swallowed, or swap it for another, which is inserted instead. The header needs the new declarations and a QKeyEvent forward declaration. The existing Esc/F5 test now reaches the account lookup, so it must stub mostrarLista to avoid opening a window, and it should still show that F5 doesn't end the program.